The live bridge extension caches a large set of Python objects for reuse on every call: interned attribute names, keyword-name tuples, small integers, the tick and bar dict templates, builtins.len, and collections.deque with its append. Today they sit in process-wide C++ statics that hold strong references. Nothing owned by the module controls when those references are dropped, so they can outlive the interpreter or the module. These cached objects should belong to the module's own state and be released with it, while every callback behaves exactly as it does now.

Right now `names()` builds one `Names` inside a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<Names>`. Every field is a `py::object`, most created with `intern(...)`, `kwnames(...)`, `py::int_(...)` or `py::module_::import(...)`. The constructor fills in `tick_template` and `bar_template` by moving finished dicts into them. All of these are strong references held by a static. Their lifetime is the process, not the interpreter or the module, so the decrefs happen whenever C++ static destruction runs. That is probably after Python has finalized, and a second interpreter or a re-import would share objects that were created in a different one. The other files in this change do the same thing to their own caches (simplejson's loads, the stamp-text names, the mapping ABCs). So the project is moving every such cache into the module's state, and this file has to follow.

My plan is to have `names()` return `kept<Names>(...)` and to turn every field into a `py::handle`. The module state holds the reference, through `keep(...)` for objects and `kept_name(...)` for interned strings. The struct then owns nothing, and dropping it is trivial. The other route the code suggests is to keep `py::object` fields and store the struct in state. That would leave two owners, and C++ would destroy the struct at an unspecified time, which is the same problem again. Handles avoid that. The imports become `import_names("builtins", {"len"})[0]` and `import_names("collections", {"deque"})[0]`, matching the other files. `deque_append` is read from the kept `deque_type` and then kept itself. The two templates are built as local `py::dict`s in the constructor exactly as now and handed to `keep(...)` at the end.

Changing the field type has ripple effects. `Name` becomes `py::handle Names::*`, so `kTickFields` and `kBarFields` keep working unchanged. The loop in `on_switch_day` and the `member` pointer in `on_control_algo_parent_order_res` change from `const py::object*` to `const py::handle*`. Every helper that takes a name as `const py::object&` has to take a `py::handle` instead, because a handle does not bind to that parameter. That covers `Ctx::g`, `Pending::post`, `Ctx::event`, `market_code`, `gateway_time`, `translated`, `current`, `last_entries`, `send_phase_event`, `algo_update`, `dict_from`, and the `arm`, `is` and `state` lambdas.

Two places start from `n.empty` and build a `py::object` from it: the `text()` helper and the log-line loop in `on_order`. Assigning a handle to an object no longer compiles, so both need an explicit `py::reinterpret_borrow<py::object>`. A borrow is the right choice here, since the string is then replaced by each concatenation.

There is also a name collision. This file already has a free function `keep(const Ctx&, map_name, key, record, bounded)` that appends to the tick or bar history. It would shadow or clash with the state helper `keep`, so I am renaming it to `add_to_history`. It says what it does, and its two callers, `on_snapshot` and `on_bar`, get updated.

For tests, the behaviour has to match exactly. The dicts built by `on_snapshot` and `on_bar` should have the same keys in the same order and should land in `history_tick` and `history_bar`. Events should go out with the same keyword names, and the `on_order` log line should come out the same. Beyond that, a test should import the module, run a few callbacks, and let the interpreter shut down with no crash or warning at exit. It is also worth checking that repeated calls see the identical interned objects. Whether subinterpreter or re-import scenarios can be exercised still needs a look at how the module state is set up.